Pasteboard::unique() names new pasteboards "pasteboard-1", "pasteboard-2", and so on. A unique pasteboard may hold something meant for one other app only, but any app can count or guess these names and open it. Unique pasteboards should get names that are unpredictable and cannot be enumerated, while still never colliding with a pasteboard that is in use or kept in a file.

Today unique() takes the registry lock and increments a static atomic counter. It builds "pasteboard-N" and loops past any name already in r.named or already in the store's files. The counter restarts with each process, and that is why the file check exists. The real problem is that the names are sequential: another app can walk the numbers and reach a board that was handed to someone else. I want each name to be 128 bits from the kernel's getrandom, rendered as UUID text with base::uuidString, so the name can neither be guessed nor counted to. I keep the existing loop that redraws on a collision with the registry or the store. A random clash is vanishingly unlikely, but the check costs nothing and keeps the promise of uniqueness.

getrandom can return fewer bytes than asked, or fail with EINTR, so I fill the buffer in a loop and retry on EINTR. On any other error I abort with a message to stderr. Falling back to a counter or a weak generator would quietly bring back guessable names. The atomic include and the counter go away. I also update the header comment for unique(). A test should create a few dozen boards and check three things: each name parses as a UUID, all names are distinct, and every hex digit position varies across them, so no part of the name is fixed or counts slowly.